The late-fee test for auctions is flaky. Its cases sit one second from the fee's step boundaries (899 versus 900 seconds left, one second past the end). The page reads the clock itself, so a slow run can cross a step and fail. The test should stay stable while still checking each fee tier and the ended state.

The test builds auctions whose end time is `now` plus `secondsLeft`, where `now` is taken from `std::time` minus `serverTimeOffset`. It then checks `getLateFeePercent` against 75, 50 or 0, or checks that the auction is ended. The page computes the time left from its own clock reading, taken later than the test's reading. With the cases 899 and 900, the gap shrinks by every second the run takes, so 900 can read as 899 and get 75 instead of 50. The 86400 and -1 cases are also close to an edge. If I froze the clock I would have to change the page, and the exact step boundaries are already checked to the second on the fee function. So this test only needs values well inside each tier.

I'll use 600 for 75, 2400 for 50, 100000 for 0, and -60 for ended. I'll add a comment saying why. The "Ending soon" text check is keyed on the `secondsLeft` value, so it has to move from 899 to 600.